When SORV_ORIENTATION holds a value that is not a valid orientation (0, 1, 2 or 4), the code quietly falls back to orientation 0. An empty string is also accepted as 0. Users get no hint that their setting was ignored. Bad or empty values should be reported on stderr and the default used.

Right now displayOrientation returns kDmdo0 when the variable is unset. Otherwise it parses the value with strtoul and returns it only if parsing reached the end of the string and valid() accepts it. There are two gaps. An empty string passes the end check, because strtoul leaves end pointing at the terminator, and it parses as 0. Any rejected value goes straight to kDmdo0 with no message. I'll add a check that v is not empty to the accept condition. On the reject path I'll print a line to stderr that quotes the raw value, which needs cstdio. An unset variable should stay silent, since that is the normal default and not an error.

A test should set SORV_ORIENTATION to "", "3", "1x" and "-1" and expect kDmdo0 plus a warning for each. It should set "1", "2" and "4" and expect those values back with no output. It should unset the variable and expect kDmdo0 silently. Whether leading whitespace such as " 1" should be accepted is still open, because strtoul skips it.